The command-line code now lives under the standin::cli namespace, but the tests and fuzz targets still name the old vexcli namespace for OutputSet, InputError, the OBJ loader and the scene helpers, so they no longer match the library. They should build against the current names again. The output-file test's temp folder should stop using the old name too.

This test file checks that OutputSet writes everything or nothing: one commit writes a JSON and a PNG into a temp folder, and a second commit aims one target at a missing subfolder and must throw InputError while leaving the existing a.json alone and leaving no stray files. Every reference here goes through vexcli::, so it breaks once the code sits in standin::cli. The temp folder is also called "vexcli_outputs", which is the last trace of the old name in this file.

I could spell out standin::cli:: at every use, but a file-level alias namespace cli = standin::cli keeps call sites short, mirrors the existing fs alias, and lets the same pattern go into the OBJ tests and both fuzz targets. Those files switch their using declarations and calls to cli:: as well. I rename the folder to "cli_outputs". The test's expectations stay the same: the exception type, the untouched a.json, and the count of files left in the folder. Any other leftover vexcli references in headers or build files still need a look.